When the editor fails to start, a headless run prints the editor's own message but no line of advice on standard error. Someone running by hand in a window only gets that advice after pressing a key to close it. Both modes should put the one-line "sondax: …" advice on standard error, right after the editor's own output.

Today `run_in_window` prints `startup_advice` to stderr itself, and only when run by hand. It does this after `host::run_window` returns, which is after `show_text_until_key` has waited for a key. The headless branch of `run` never prints advice at all, so a scripted or headless failure ends silently on stderr. I want one place that owns this line. I'll add a host helper next to `startup_advice` that returns early for codes that aren't start-up errors. Because the editor's message goes to stdout and the advice to stderr, the helper flushes stdout first, so that where both streams land on one terminal the order reads correctly. The window calls the helper before waiting for the key, so the advice appears at once. Headless calls it right after `run_headless`. That lets `run_in_window` shrink to a plain return, and I'll update its comment to match.

Scripted window runs pass no console, so they still skip both the advice and the key wait. The fatal start-up tests should now expect stderr to be exactly "sondax: " plus the advice and a newline, instead of empty. The window end-to-end test for exit code 1 should expect the same line.